Each page's event table repeats, one row per input, that typing into an input hides the results. The calculation's quantity table already lists those same inputs. The two lists can drift apart: an input added to a calculation could stop hiding stale results on one page and not on the others. The wanted behaviour is that every input the calculation knows about hides the results on change, with nothing to keep in step by hand.

On the parallel-pair page, kEvents holds a Change → HideResults row for Text1, Text2, Text3, Text7, Text8, Text9 and Text12. These are the input controls of the pair calculation. The two one-transformer pages keep the same kind of rows for their own inputs. The calculation tables, such as calc::kParallelPairTable, already name each quantity's control and mark the results. So I let the page layout point at its table through a new .table field. The shared page code (page.cpp) then wires every non-result row's control to hide results on change, and these rows can go. I leave Check1's click and the caption clicks in the event table, because they are not table quantities. A short comment above kEvents tells the reader where the change handlers now come from.

The other two pages get the same treatment, pointing at kSingleTransformerTable. page.cpp still needs the loop over the table, and it must skip result rows. A test should check that every input in each page's table hides the results on change, and that result fields and unlisted controls do not.